The size table tests don't build or run on Windows. The fixture creates its scratch folder with a POSIX-only call under a fixed /tmp pattern, and the file pulls in POSIX headers unconditionally. One test also relies on FIFOs, dangling symlinks and POSIX error wording. Windows contributors need the suite to compile and pass there. That includes paths that are not plain ASCII. The POSIX-specific checks should keep running where they still make sense.

Today the SizeTableFileTest constructor fills a char pattern with "/tmp/boltgen_table_XXXXXX" and hands it to mkdtemp. The file also includes sys/stat.h and unistd.h. None of that exists on Windows, so the test file fails to build there. The project probably has a portable way to make a scratch folder for tests, MakeTestFolder in base/test_folder.h. That returns a UTF-8 string, so I'll convert it through os::PathFromUtf8 into dir_. The conversion matters because on Windows a std::filesystem path built straight from a narrow string would go through the local code page, not UTF-8. I'm doing this rather than hand-rolling a temp path with fs::temp_directory_path, because the helper already exists for exactly this. The destructor's fs::remove_all stays as it is.

The POSIX headers go behind #ifndef _WIN32. OnlyARegularFileIsReadAndOthersAreNamedByKind exercises FIFOs, dangling links and strerror text as POSIX words them, so the whole test gets guarded the same way. Its SizeTableLabel assertions are bundled in with it, so they'll no longer run on Windows either. The reader itself has to handle UTF-8 paths too. KindProblem, file_size and the fopen call in ReadSizeTable should go through os::PathFromUtf8, os::Utf8FromPath and os::OpenFile. Otherwise the new test folder breaks reads on Windows. The remaining tests, including the bounded-lines timing check, should then pass on both platforms unchanged.